The mouse lock around pad flashes is unreliable. When the player presses a pad, the pad lights before the mouse is taken away, so for a moment the light shows while the player still holds the mouse. If a game is torn down while a pad is lit, the mouse is never given back. Two separate places look after the lock, which makes it hard to be sure it is never taken twice. The mouse should be locked exactly while a pad is flashing or playback is running, and released on every way out. Callers should ask the controller for its phase rather than for the coarse `playState()`.

Today two places hold the cursor lock. `nextRound` calls `lockCursor` before playback and sets `playbackLocked`. `releasePlaybackLock` gives it back once the last gap ends. A pressed pad's flash is locked by `PadFlash` itself, which is built with the locker and told through `begin(pad, true)` that the flash is a press. `PadFlash` lights the pad first and then takes the lock, so the log for a press reads "lit 2", "lock". The light shows while the mouse is still the player's. Nothing in `RoundController` releases the lock on destruction, so a controller dropped in `PlaybackLit` or `PressLit` leaves the locker at depth 1.

The cause is that the lock's lifetime is not tied to anything the controller tracks. The controller already has a phase, `current`, and the lock should be on in exactly three phases: `PlaybackLit`, `PlaybackGap` and `PressLit`. I'll write that as a small `locksInput(phase)` predicate and route every phase change through one private `enter(next)`. It compares the old and new phase, locks when going from unlocked to locked, unlocks when going the other way, and then sets `current`. Calling `enter(PressLit)` before `flash.begin` puts the lock ahead of the light. Entering `AwaitingPress` or `BetweenRounds` happens only after `flash.end`, so the pad dims before the mouse is returned. The press log becomes "lock", "lit", clip, "wait 500", "dim", "unlock". A destructor that unlocks when `locksInput(current)` holds covers teardown.

I could keep the lock in `PadFlash` and just swap its order, adding a destructor there. But `PadFlash` outlives or is shared apart from the controller, and playback would still have its own flag and release path. Two owners with hand-kept flags are exactly how a double lock or a missed unlock creeps in. Deriving the lock from the phase removes `playbackLocked` and `releasePlaybackLock`. It also removes the locker and the bool from `PadFlash`, whose constructor and `begin` get simpler. The `InputLocker` interface then belongs next to the controller. I'll declare it in the controller's header with the stated contract that lock and unlock alternate and are never called twice running.

On edge cases, playback moves from `PlaybackLit` to `PlaybackGap` and back many times, and `enter` does nothing on those steps, so the lock is taken once per playback. After a correct press, `PressLit` to `AwaitingPress` unlocks. Completing a round goes from `PressLit` to `BetweenRounds` and unlocks, and the next playback locks again. Every other assignment to `current` also has to go through `enter`. That includes `gameOver`, `resetGame`, `clearGame` and the stop path, because a wrong press ends the game from `PressLit`. I still need to check each of these so `GameOver` and `Idle` end with the lock released. `Idle`, `AwaitingPress`, `BetweenRounds` and `GameOver` must all be unlocked.

`playState()` and `PlayState` only ever mapped `AwaitingPress` versus everything else, and `phase()` already answers that. I'll remove them and switch the callers to compare `phase()` with `RoundPhase::AwaitingPress`, including the main-window and focus tests. One test asserted `PlayState::Busy` at game end, and it becomes `RoundPhase::GameOver`. The test fixture stops passing the locker to `PadFlash`.

The tests should pin the press order with the lock before the light, both in the flash-order test and in the full playback log. A new test builds a controller in a scope, starts a game, checks it is in `PlaybackLit` at depth 1, and after the scope ends expects depth 0. The stop-in-any-phase data gains a column saying whether that phase holds the mouse. It asserts the locker depth matches and that `maxDepth` never exceeds 1, which catches any double lock.